When a channel is deleted and the scan priority channel moves along with it, the undo history does not label the step as a change to that channel. It should read "Channel 1" / "信道 1", just as a plain channel deletion does. A change to only the priority channel should still read "Scan Information" / "扫描信息".

The history labelling uses sameOutsideChannels to decide whether a change touched only the channels. Its comment says it compares everything except the channels and the scan priority channel, because that channel follows a channel. The code does not do that. It compares a.scan == b.scan as a whole, so a shifted PriorityChannel makes the settings look different outside the channels. The label then probably falls back to something other than the channel name. The fix is to copy a.scan, set its PriorityChannel to b's value, and compare that copy to b.scan. This keeps every other scan field checked without listing each field by hand.

Ignoring the priority channel here should not hide a change to the priority channel alone, since other logic probably still reports that as scan information. That needs a look. The test covers both cases. The first deletes channel 1 and also changes PriorityChannel, switching between 255 and 2 so the value changes whatever it started as, and expects "Channel 1". The second sets only PriorityChannel to 7 and expects "Scan Information" / "扫描信息". Both steps must still undo and redo byte for byte.